Every feature's update today takes the full event variant and digs out the timestamp, symbol, price, volume or side through accessors or variant lookups. We want each feature to work on a flat, already-unpacked view of the event, so that per-feature code reads plain fields and the lookup work is not repeated in every feature.

Today DayOfWeekFeature::update calls event.timestamp(), and TimeSinceFirstEventOfDayFeature::update does the same. Elsewhere, features call event.symbol(), and trade features go through own_trade, which does a std::get_if on the variant. Each feature pays to get at the data again, and the trade features handle Event::Trade pointers directly. Moving every feature onto an EventView that exposes timestamp, symbol, kind, price, volume and side as plain members makes all of them read the same way. It also lets the router unpack the event once, which I probably need to confirm at the call site.

In this header only the two time features change. Each switches its parameter type to EventView and reads event.timestamp as a member. The offset and floor-division logic stays the same. The other features, field_value, the own-trade helper and the timed concept must all move to the view at the same time, or the feature interface stops being uniform. A test should pin down that day_of_week and time-since-first-event give the same outputs as before for the same timestamps. That includes negative timestamps and a utc_offset_ms that crosses a day boundary.